Nothing in the tests shows that the interface thread keeps running while a worker thread sits in a modal message box. We want a test that shows this, and the box has to be dismissed automatically so the test suite never hangs waiting on a person.

The test support header offers PumpUntil and PumpFor for pumping the calling thread's messages, plus small control wrappers like TestEdit. There is no means of dismissing a message box, though. If a worker calls MessageBoxW and nothing answers it, the test blocks. Answering from the interface thread itself would be wrong, because that thread has to keep pumping, which is exactly the behaviour under test. So I am adding a class that starts its own thread. That thread polls the process's visible top-level windows for one of class "#32770" and posts WM_COMMAND with IDOK to it.

It waits for a caller-supplied ready() predicate before answering. That lets the test require timer ticks while the box is up. Both the search and the whole watch are bounded by WaitBoundMilliseconds, and the join is bounded too. The destructor joins the thread, and copying is deleted because the thread holds `this`. The test should check that the box was answered, that MessageBoxW returned IDOK, and that the worker's later SetTextNarrow call took effect.